Sending a request longer than one chunk blocks the client while it waits for the server to acknowledge each chunk. The windows do not paint, and F12 cannot give the wait up. A reply is read whenever it fits the general reply limit, even when no sound reply to that request could be that long. And after a chunked send fails, the client assumes the server may hold the request even when only its first part went out. The client should stay responsive and cancellable while sending. It should refuse an impossibly long reply without reading it and close the connection. It should report "sent, no reply" only when the whole request was actually written.

Today `send()` calls `wire_.sendCommand(code)` directly. Only `receive()` sets up a `ReplyWait`, installs the wait hook and points `waiting_` at it. While a chunked request waits for acknowledgements, no events run: nothing paints and F12 has no effect. `waiting_` is also null during that time, so a request started from an event could not be refused anyway, because no events run. I want the send and the receive to share one waiting path. I will lift the ReplyWait set-up out of `receive()` into a helper, `awaitWire`. It takes the transfer as a callable, runs it with the hook in place and reports whether the wait was given up. Without an application it simply runs the transfer. If a send is given up, the server may hold part of the request or all of it, so the stream is out of step. I abandon the stream, delete the socket and report the send as failed.

The reply length bound is the second part. `wire_` is built with `WWWconnection::maxReplyLength`, and `receive()` never narrows it. A broken server can therefore announce a huge length, and we would read all of it for a request whose real reply is tiny. The new header `service/reply_length.h` gives the largest reply the server sends for a given code and request name. I compute that bound in `send()` before the transfer, because the send empties the outgoing buffer and the name lives at the start of the body. `receive()` then sets it with `setMaxMessageLength` for each request. The name is the NUL-terminated text at the start of the body. A login body holds no name, and an empty body has none. If no NUL is found, I return an empty view and leave the decision to `largestReplyLength`, which also takes `maxReplyLength` as its ceiling.

When `receiveMessage()` refuses a message for length, `refusedLength()` becomes non-negative. `checkedReply` must test that before its generic not-received path. The rest of that reply is still in the stream, so I log the announced length against the limit, abandon the stream, delete the socket and return `ServerReply::refusedUnread()`. The header comment needs to say that such a reply reads as received and empty, that every reader refuses it, and that the connection closes.

Third, `exchange()` currently decides "maybe sent" from `hasSocket() && outgoingSize() > wireChunkSize`. That holds for any chunked request, even one that failed on its first chunk, which the server cannot have acted on. The framing layer now reports `requestWritten()`, meaning every byte went out even if the last acknowledgement failed. I reset `requestWritten_` at the top of `send()` and record it right after the transfer, including when the wait was given up. A request written whole and then abandoned therefore still counts as possibly taken. `exchange()` returns `unanswered()` only in that case and the plain placeholder otherwise.

The header should document the new send behaviour: events go on, F12 gives up, `awaitingReply()` is true, and giving up closes the connection. It should also expose `requestWritten()`, and update the `exchange()` comment. The `waiting_` comment should now cover any transfer. The existing "send refused while waiting" check then also covers the chunk-acknowledgement waits, which is what I want.

Tests should use a fake server that answers real requests (a list page, a login, a record fetch, an insert) with crafted frames. A sound reply must still be taken. A reply whose announced length exceeds the bound for that request must be refused before any of its body is read, which a heap watch can confirm. Its connection must close while the next request still works. A chunked request written whole with a lost last acknowledgement must give `wasSent()` true with no reply, and one cut off earlier must give `wasSent()` false. The existing bound test also needs a real request code such as `cmdReport` instead of 7, since the reply limit now depends on the code.